When saving reading settings fails, whether to a text's companion file or as the defaults, the user sees only a generic "saving failed" warning. It gives no hint of why: a missing folder, no permission, a full disk. The warning should also say what actually went wrong, shown under the main message in the same box. That way the user can fix the cause instead of guessing.

Today SaveCompanionSettings and OnSaveAsDefault call Settings.SaveToFile and, if it returns false, call Report(SavingFailed, MessageIcon::Warning). Report puts up the arrow cursor and calls Services.Dialogs.Message with just the text and the icon. Whatever the save learned about the failure is lost at that point. The bool carries nothing further, so the box can only ever show the fixed SavingFailed text.

I plan to give SaveToFile an optional out-parameter, a std::string for the error, and pass it a local string at both call sites. Report gains a third parameter, why, which defaults to empty so the open-failure callers stay untouched. It passes why on as the informative text of the message box. QMessageBox's informative text is a natural fit: the main line stays the same and the reason sits under it. I prefer this to building one combined string, which would change the main text that tests and users know. IDialogs::Message, CQtDialogs and the fake dialogs all need the new parameter. The fake should record it so tests can see it.

There is one edge case in OnSaveAsDefault. When CreateDefaultsFolder fails, SaveToFile never runs and the error string stays empty, so the box shows no reason. That is acceptable for now, though probably worth a look later. Tests should check that a failing companion save and a failing save-as-default each produce the warning with a non-empty informative text. They should also check that successful saves show no message. While I'm here, the header include moves to app/AppResources.h.